On a display with a mirrored axis, filled polygons, textured triangles and rotated blits come out different from the unmirrored result: edges that fall on pixel boundaries cover a neighbouring pixel, and texture lookups pick a texel one off. The same drawing calls should touch, and sample, the same logical pixels in every orientation.

Today LogicalToPhysicalFixed mirrors an axis as width × 1024 − x. That maps boundaries onto boundaries, but the rasterizer samples sides at the right and lower boundaries of physical pixels, which under a mirror are the left and upper boundaries of logical pixels. So coverage is decided on the wrong side. I want the mirror to map x to width × 1024 + 1023 − x, which puts sampling 1/1024 of a pixel before where the unmirrored axis samples. Texture coordinates are a different case: they are points, not edges. Reusing the vertex mapping for them sends texel floor(u) to width − floor(u), or the wrong neighbour. So I am adding a separate LogicalToPhysicalTexel that maps u to width × 1024 − 1 − u, giving width − 1 − floor(u). FillTexturedTriangle and BlitTexturedQuad must call it for their texture values.

Once coverage no longer depends on the mirror, BlitTexturedQuad's odd-size centre shift should stop checking mirrorx and mirrory. Instead it should always move one pixel right for an odd width and down for an odd height, swapping the two when the turn is nearer a quarter or three quarters than a half. Tests should draw each primitive in every orientation and compare the logical pixels read back, including vertices exactly on boundaries, odd-sized quads at several angles, and sampling of the first and last texels.